When the player clicks the level's Menu just as a level is won, either while the board settles or in the frame the win is declared, and then picks Restart, the win goes wrong. The game loads the next level at once and charges a life for it. With no lives left, it ends the game. Either way it skips "Level completed!" and its bonus count. A restart in that moment should lead on exactly as the won level's Continue does: the window opens with its count, then Continue goes to the map (or to the ending after the last level). No life should be spent, and the win should be scored once.

Today `RestartLevel` closes the modal and then treats the request as another try. Another try costs a life, and with none left the game is over. That is right for a level still in play, but not once the board has met its objectives. The win is kept as soon as it is declared, so the player's active level is already the next one. Restart then probably loads that next level, for a life, and never shows "Level completed!". On the last level, `Show` already catches this through `JogoTerminado` and exits to the ending. The existing test only pins that one case, and its wording treats the restart path as the way in.

The root cause is that `RestartLevel` never asks whether the level is already won. `GuardaVitoriaAoParar` asks exactly that question: either the board reports `GetLevelCompleted` or it reports `ObjetivosCumpridos`. I'll pull that test out into `VitoriaFeita`, which also answers true when `FVitoriaGuardada` is set. `GuardaVitoriaAoParar` will use it alongside its existing `FLevelCarregado` and `AindaComOJogador` checks. `RestartLevel` will simply return after closing the modal when `VitoriaFeita` holds. With the menu gone, the board's normal flow carries on: it declares the win if it hasn't yet, opens the window, runs its count, and Continue leads on.

I considered other options. One is to disable Restart while the board settles, but the click lands in the very frame of the declaration, so any gate would race it. Another is to undo the kept win and replay the level, which would fight the guarantee that a stop after the winning match keeps the win. A third is to jump straight to the map or ending, which would lose the window's bonus and Continue. Doing nothing and letting the existing win path finish reuses code that is already correct.

Several edge cases need checking. A timed player with no lives left must not reach the game-over branch, and the early return comes before any life accounting. If the menu opens while the board settles, the win isn't declared yet: the active level is still the current one, but objectives are met, so `VitoriaFeita` is true and the later declaration opens the window. On the last level the window now opens on the level screen, and its Continue leads to the ending. The `Show` comment should stop citing the restart as its example and instead name a win kept before its Continue.

The existing last-level test becomes a table of cases:
- relaxed, as the win is declared
- timed with two lives, as the win is declared
- timed with no life left, as the win is declared
- timed with two lives, as the board settles
- the last level, as the win is declared

Each case uses its own home folder. It checks that the menu is on top, and that the active level is the next one only if the win was declared. After Restart, it waits until the window opens, the screen changes, or the level screen leaves `scActive`.

The test then asserts that the window opened, the screen is still the level, the active level is the next one, and lives are unchanged. It records the expected score as the player's score plus the window's matches, plus its time when timed. After the count and Continue, it expects the map, with `GetActiveLevel` on the next level, or the ending for the last level. It also expects an empty save notice, unchanged lives, the recorded score, and `GetLevelsWithOutElementalPower` equal to one. Setting `MaxFrames` to 3000 makes a run that replays a level fail quickly instead of wandering.